The program shows numbers and short dates in whatever locale the desktop happens to use. The same car or type window shows a supply voltage as "16,30" on one machine and "16.30" on another. Its tests compute the expected text from the current system locale, so they pass everywhere without ever checking what the user actually sees. The program's output should look the same on every machine, with a comma as the decimal separator and the usual short date form. The tests for the cars window should assert the exact text shown, independent of the machine's locale settings.

Today the cars window tests build their expected strings with `QLocale().toString(value, 'f', n)`. An example is the voltage in `edtUPower` after a car is created, reloaded or given a type. The speed coefficient `edtSpeedK` and the fuel norm `edtGSM` are built the same way. The fields themselves are probably filled through the shared formatting helpers, `FormatFixed` and `FormatPlain`, which build a default `QLocale` and only switch off group separators. So both sides of every assertion follow the desktop's settings. The tests agree with the code by construction and never state what a user sees.

The root cause is that the display locale is taken from the machine. Before I touch the tests, the formatting has to come from one place owned by the program. `FormatFixed` and `FormatPlain` should use that display locale. The temperature window's `Shown` should use it too, instead of `QLocale::system()`. Order filter descriptions should use the program's short date format rather than the system's. The sibling test files for car types, calibration, the tech-read model, the order window, grad editor, report data and order storage then move to literal expectations such as "24,50", "8,00", "1,5" and "02.03.26-09.03.26". Any remaining direct use of `QLocale::system()` or default `QLocale` for display in the windows still needs a look.

I also considered keeping the tests locale-relative but forcing `QLocale::setDefault` in the test fixture. That would only make the tests stable. The program would still differ between machines, and the tests would still not say what the text is. Writing the literal strings into the assertions is the point: "16,30", "0,4", "32,5", "24,0" and "12,60" are what a user should see whatever the desktop says.

The cases worth pinning down are the precision rules, because a fixed locale makes them visible. The car window shows the voltage with two decimals. When a type is applied, the type shows one decimal. I want the test to show that "ЗИЛ" with 13.85 appears as "13,8", while the stored value stays 1385. The double nearest 13.85 lies just below it, so one decimal rounds down. I keep that expectation exact rather than papering over it, since it is what the window really does. Trailing zeros must stay, as in "24,0" and "16,30", and there must be no thousands separators.

The test where the user types into the speed coefficient also changes. Keys are now clicked as "0,4" rather than whatever the system locale would render. That makes the typed path explicitly comma-based. The test then checks that `CarSpeedK` is stored as 0.4, so parsing of the typed text has to accept the program's comma. The case of a field that is typed but unchanged still has to count as typed. The untouched-field case still has to leave the `T_Cars` columns byte-identical after `btnChange`.

For the tests I change only the expected and typed texts. The actions, the stored-value checks, the rounding to 1385 and the recorder binding stay as they are. If the suite passes on a machine whose system locale uses a dot, that shows the display no longer depends on the desktop. Ideally the test is run under such a locale once. The `shownKinds()` checks stay empty where they were, so no new messages appear because of the format change.